Dragging an investment and letting go over empty tree space currently leaves it pending as a cut, so a later Paste moves it unexpectedly. A drop on empty space should move nothing and leave nothing cut. Starting any drag should also discard a pending Cut or Copy, just as a new Cut or Copy does.

Today `InvestmentTransfer::drop` handles a held investment with target `Pid{}` as its own case. It calls `hold(Mode::Cut, portfolio, holding)` and returns before `clear()`, so Paste becomes enabled and a later paste moves the investment. A missed drop should not create a hidden pending move. I am folding empty space into the early return. `clear()` now always runs first, and then `holding == Hid{}`, `target == Pid{}` or `target == portfolio` all return without calling `transfer`. The header comment on `drop` needs to say that nothing moves on empty space.

That alone still leaves a stale cut if the user cut something and then dragged. The tree panel gets a `dragStarted` signal, emitted on `DragEnter` over its viewport, since every node drag starts there. `MainWindow` connects it to `InvestmentTransfer::clear`. Tests should pin two things down. A drop on empty space leaves Paste disabled. A cut followed by a drag that enters the tree also leaves Paste disabled. After reopening, both cases should show the holdings unmoved.